One event filter test is named for the read-outs (last sounding note, silenced notes counted as releases) but opens with an unrelated check that a stray top bit on a data byte is dropped, then bundles several read-out behaviours after it. A failure there says little about what broke. Each test should check one behaviour under a name that says what it checks, in line with the tidy-up of the surrounding effect tests.

Today ReadoutsShowTheLastSoundingNoteAndTreatSilencedOnesAsReleases does two unrelated jobs. Its first lines feed "90 BC FF" and expect "90 3C 7F" out, with channelLevel[0] at 0x7F, so the masked value reaches both the device and the read-out. The rest selects folk, mutes channel 1, and checks the pitch class after the effect (8), the muted channel's level 0 and notSounded pitch class, channel 3 that only received a controller, the note-off dropping the level to 0 while keeping the pitch class, and resetForPlayback clearing both. The comment at the top only describes the stray-bit part, which shows the mix. I keep the stray-bit check as its own test, AStrayTopBitOfADataByteIsDropped, with that comment moved above it. It keeps both halves: the bytes sent and channelLevel[0], since the point is that neither the device nor the read-out sees the top bit.

The read-out assertions leave this test. Before I drop them I still need to confirm that another test pins the folk pitch class, muted-channel handling, note-off as a release, and the reset. The word-driven LiveInputTest changes are one likely place, but I have not checked. If nothing else covers them, they should come back as their own test with an accurate name, not be lost. Nothing in the filter itself changes.